The send-job tests in the main window suite check prompt captions and texts through a small test-side `utf8` helper rather than through the prompt's own string type. The wanted outcome is for these assertions to read the recorded prompt strings directly with the string's standard conversion to `std::string`, matching how the other prompt-checking suites are being brought in line. This keeps the tests independent of that helper and clear about which encoding is compared.

Right now the tests in `MainWindowSendJob` wrap `prompts.requests()[i].caption` and `.text` in `utf8(...)` before comparing with Russian literals or searching them with `find`. The recorded `caption` and `text` on the prompt request are Qt strings, since `toStdString()` can be called on them directly. Qt's own conversion yields UTF-8, which is what the source literals are, so the helper adds nothing. It is also a second, project-specific path that I would rather not depend on, especially in a codebase that otherwise cares about cp1251 versus UTF-8. `PromptRecorder::texts()`, the group-send, records, directory and prompts suites all get the same conversion, so every prompt assertion reads the same way. Where a test compares a caption to a plain ASCII literal, I will compare against `QStringLiteral` instead, which probably also keeps implicit char-to-QString conversions out of the assertions.

In this file there are three spots to change. The first is the caption check "Подтверждение" in the closing-while-waiting test. The second and third are the two substring searches in the unopenable-outbox test, "Очередь сообщений недоступна" and "Outbox.db.bad". All of them keep their expected values, and both searches are still checked against `std::string::npos`, so the behaviour under test does not change. Only the conversion changes. Reflowing one long line to fit the width is cosmetic. Once nothing calls `utf8` on prompt fields any more, it is worth checking whether the helper is still needed elsewhere, but that is a separate decision.